The tool-library calls RestorPara and CreateXMIdxDll quietly reach into a global setup state for the install folder, names, install dialog and main data view. They should take everything they use from their caller instead, so the install flow can run and be tested against a state it owns.

Today CallRestorPara and CallCreateXMIdxDll fetch the process-wide State() themselves. LoadToolLibrary does the same to find the install folder. The window handle passed to CreateXMIdxDll is state.installDialog, and the main data view is state.mainDataView. The worker publishes that view through the PublishedMainData guard, which sets it for the duration of the fill and clears it on every exit. That hidden coupling is the problem: the calls depend on global timing rather than on their arguments. I'll pass a const SetupState& through CallExport and LoadToolLibrary, and make window and mainDataView explicit parameters. With the main view passed in, the publish-and-withdraw guard can probably go.

The header then forward-declares SetupState instead of including it. Callers must change too. The buildSchemeIndex step gains a mainData argument, and RunInstallation and PortableInstallationSteps take the state. A test should check that the eight CreateXMIdxDll arguments arrive in order, with the given window and views, the slot, mode 3, the name, the folder and 0.